The collective analyses, meaning synchronisation scans, basin stability, Lyapunov spectra and their tangent dynamics, need to evaluate the Kuramoto-type right-hand side on coupling and lag arrays that change from call to call. Today the right-hand side is only available through a prepared coupling plan with its tables, which does not fit callers that bring their own arrays. We need a plain entry point that takes phases, natural frequencies, coupling, drive and lags directly and writes dtheta/dt. It must give the same result per element whichever thread computes it, and it must stay cheap when called repeatedly from inside already-parallel scans.

At the moment `CouplingPlan::evaluate` is the path to the derivative. It relies on tables prepared in advance, which pays off for a fixed network over a long integration. The scans and the tangent-space code are different: they pass their own `knm` and `alpha` spans, and building a plan per call would be wasted work. So I am adding a free `compute_derivative` that computes sin and cos of the phases into caller-supplied buffers using `vmath::sin_n` and `vmath::cos_n`, and then runs over rows with `parallel::for_chunks`, using `kChunkRows` and `kParallelMin`.

There are two forms. When `all_alpha_zero` is set, the coupling reduces to c_i·Σk s_j − s_i·Σk c_j, which costs only multiply-adds per entry. When the system is large enough for rows to be parallel, I reuse `rows_zero_lag<1>` for those sums; otherwise a simple serial loop does them. With lags present, each row builds blocks of 256 arguments (θj − θi − αij), runs one batched sine per block and accumulates. The drive term comes from `make_drive`, the same as in the plan, so both paths agree.

A scan that runs whole integrations per worker would call this thousands of times from inside an OpenMP region. There, a nested `omp parallel` only creates a one-thread team and still pays the setup cost. I am therefore adding `parallel::in_parallel()` and having `for_chunks` and `for_each` run inline when it returns true. Results are unchanged, because each output element is computed independently of its chunk.

Tests should check that the derivative matches `CouplingPlan::evaluate` for zero and nonzero lags, with and without drive, for n below and above the parallel threshold. They should also check that results are bitwise stable across thread counts and when called from inside a parallel loop. The binding registrations for the collective and timeseries modules come with this.